The simulated bench devices behave too ideally. Some real behaviours cannot be reproduced today. A deck's status reply cannot show the mode being entered while a change settles. An effect run's length cannot be set in frames of time rather than in progress polls. A device cannot stay off for a while after power-on. Scenarios need to be able to express all three, so that controller code gets tested against realistic timing.

Today DeckSpec describes latency, jitter and the input id, among other things. EffectSpec ties a run's end to progressPolls, which counts queries answered "running". DeviceSpec has only a powerOn flag, so a device is ready the moment it is switched on. I am adding three fields with defaults that keep current behaviour. busyShowsNewMode defaults to false, so the status shows the mode being left. transitionFrames at 0 means the poll count still decides. powerOnMs at 0 means the device is ready at once. Each gets a comment that says plainly what it means.

Other parts need work too. The JSON reader needs the keys "busy_mode" ("old"/"new"), "transition_frames" and "power_on_ms". The deck status has to pick PendingMode when the flag is set. EffectPart needs the frame rate and the current time. SystemPart has to report itself off until the ready time is reached.

Tests should pin down a few cases. The new-mode status must appear while the busy bit is set. A run must last the set number of frames however often it is polled. During the power-on window the device must report itself off, and deck and effect commands must be refused as they are in standby.